The user store slows down as it grows. Looking a user up by nick, and probably moving or removing a given record, means walking every record, so a large database makes every lookup and every load slower. I want a lookup by nick to cost the same however many records there are, and a big load to go quickly. Everything that reads the store today must keep working: records iterate most recently seen first, a record's nicks read like a vector, `find_user` still returns the most recent match, and a `UserRecord*` stays valid until that record is removed.

Today the records sit in a `std::list<UserRecord>` and `records()` hands that list out directly. `find_user_to_front` and the name-and-account lookup are documented as doing their work "in one walk", so a nick lookup is a linear scan, comparing each record's nicks in turn. `iterator_of` turns a `UserRecord&` back into a list iterator, which for a `std::list` probably means another walk, so `move_to_front` and `remove` are likely linear too. The cost is simply that nothing but the list knows where a nick lives.

I want an index from nick to record kept beside the lists. The header already says outside code edits nick lists only through the store, which is what makes an index possible, but `nicks` is a plain `std::vector<NickEntry>` that anyone can `push_back` onto. So I make `nicks` a `NickList`: readable like a vector (iterators, `front`, indexing, a conversion to `const std::vector<NickEntry>&`) but with `push_back`, `emplace_back` and `clear` going through the class, which knows its store and slot and reports a new nick. Copies and moved-to lists belong to no store until one takes their record, so a copied record cannot write into someone else's index.

For the index itself I use an open-addressed table of (hash of the folded nick, slot) pairs rather than a map from string to pointer. A hit is always confirmed by comparing the name against that record's actual nicks, so a pair left behind after a nick moves elsewhere can never give a wrong answer; that lets removal stay cheap and keeps the table small. Several records can share a nick, and `find_user` must return the most recently seen one, so each slot carries an order number: the front gets ever smaller numbers, the back ever larger ones, and the lowest wins among the confirmed hits without walking the list.

Records move from `std::list` nodes into pooled slots in chunks of 2^`kChunkBits`, linked through `head_` and `tail_`, with freed slots reused. Chunks never move, so a `UserRecord*` stays valid until removal, as promised. Since `records()` can no longer return a `std::list`, it returns a small `List` view with a bidirectional `Iterator`, reverse iterators, `front`, `back`, `size` and `empty`, enough for callers that read it like a const list. Raw chunk pointers mean I now write the copy, move, destructor and `clear` myself; a copy must hold copies of the records in the same order and rebuild its own index. A `reserve` lets a load size the slots and the index at once, and the database parser calls it with its line-count estimate before it starts.

The edge cases I care about: two records sharing a nick, where the answer must follow list order even after `move_to_front`; a nick pushed through `record.nicks` on a held record becoming findable immediately; `clear` on a held `NickList`; a removed record never being returned even though stale pairs remain; the slot reused after a removal; and the index growing while in use.

Tests should pin down iteration order forward and backward, `front` and `back`, the most-recent-wins rule after moves, findability after `push_back` through the record and after `add_new`, absence after `remove` and `clear`, that a copied store is independent of the original and a moved-from store is empty, and that pointers stay valid across many inserts spanning more than one chunk. The other nick-editing operations in the store still need a look to be sure each one updates the index.